The uninstaller needs to pick the right driver-file list from the setup description for the running Windows, with one list for XP and Server 2003 and one for every later version. When SetupInfo.xml cannot be loaded it should leave a trace line, and it should also trace how it classified Windows. A control whose string-table entry is missing should show empty text rather than garbage.

This header already gathers the uninstaller's fixed strings, such as the %TITLE% placeholder and the trace line for a command line that cannot be split. The new text belongs here so the code that uses it pulls everything from one place. The setup description keys its driver-file list paths by a Windows family element name. So the uninstaller needs those two names, "WinXP" and "WinNT6", and a rule for which one applies. I am writing the rule into the comment: version codes 7, 8, 12 and 14 mean XP or Server 2003, and everything else means the later family. That makes the default for any unknown or newer code the NT6 list, which is probably the right choice for future Windows releases.

For diagnosis I am adding a fixed probe line, "GetWindowsVersionCode", and a format string with four %u fields: version code, platform, major and minor. The caller has to pass four unsigned values in exactly that order. I am also adding a trace line for when SetupInfo.xml fails to load, and an empty fallback text for controls. The code that classifies Windows and loads the XML still needs to be written or updated to use these strings.

A test should check that codes 7, 8, 12 and 14 select WinXP and that other codes select WinNT6. It should also check that a missing string-table entry leaves the control empty.